When a chapter sits in one machine's chapter recycle bin and another machine writes new words into it there without restoring it, those words reach this machine after a pull. Deleting the chapter for good from the chapter bin, either singly or through Delete All, would then destroy words the author never saw. It should not. The first such delete should keep the chapter in the bin and tell the author, naming the chapter, why it was kept. The existing two-machine test should cover both the single Delete and the Delete All path.

The data-driven test in FeedTwoMachinesTest for a chapter deleted for good while restored and written elsewhere currently has a third machine always restore chapter 9002 through /chapter/recycle before editing it through /chapter/editChapter. The case I need is different. The third machine writes into the chapter while it is still in B's bin, so it never restores it. The interesting behaviour then happens in the chapter bin: B's local copy keeps status 0 but now holds text, and the author tries to delete it for good.

The danger is specific. The chapter bin's Delete and Delete All act on a chapter whose words arrived silently by pull. Delete All in particular shows no text, so the author cannot see what is about to go. The outcome I want is a refusal that happens once. The chapter stays in the bin and a message tells the author why. Blocking it forever would leave the chapter stuck, and a confirmation dialog alone would not help Delete All. For the test to compare the exact text, the product side needs one shared source for the refusal message, keyed by chapter name. I plan a static helper on CBookJobManager, writtenInBinRefusal, which the test and the bin both use. The bin's delete paths still need a look to find where that check belongs and how "written while in the bin" is recorded so the refusal fires only once.

In the test I derive inBin from the deleter label starting with "written in the bin". I fold it into pulled, because the pull must succeed here. That also means the http500 fault on the pull is not installed. I pass inBin into the thirdWrites lambda so it skips the recycle call and only edits. I add inBin to the condition that runs thirdWrites. Because pulled is true, the existing branch for a new chapter also runs, so a second chapter with words is added as well. I should check that this does not disturb what the bin lists first.

After machine B restarts and settles, the inBin branch comes before the pulled branch. First I assert that the text arrived and localStatus(9002) is still 0. Then I spy on CUiManager::sig_Message and open a Widget_RecycleBin on demoBook(). I assert that the current chapter is 9002 and record its name. I trigger menu action 0 for Delete, or action 3 when the label ends with "all". Those indexes depend on the bin's menu order, which I should confirm.

The assertions pin down the behaviour. The status stays 0, so the chapter is neither removed nor restored. toldAll sees exactly one refusal message for that name. The bin still shows 9002 as the current chapter.

The two new rows use false for the book flag, "written in the bin" or "written in the bin, all" as the deleter, and 1, true, true for the remaining columns, following the neighbouring rows. A short comment above them says that B's chapter bin keeps the chapter once and the author is told. I keep the existing "third" and open-bin paths unchanged apart from the widened condition.